When the store writer cannot file reports, it holds them in memory and retries later. If the program ends while reports are still held, they disappear without any trace in the error log, so an operator cannot tell that anything was lost. The error log should name each such report as lost at shutdown. Filing should also avoid rereading the day index for every report when reports arrive in time order, which is the usual case. Finally, the writer's report-line interfaces should accept any contiguous run of strings rather than one list type.

Today StoreWriter keeps failed reports in kept_, a deque of KeptReport, capped at kMaxKeptReports so a long outage cannot use up memory. The class has no destructor, though. If the program closes while kept_ still holds reports, they go away with the object and no one is told. The fix is a destructor that walks kept_ and appends one line per report to the error log in the work directory. The line carries the tag, the record's name from RecordName and the current clock time, and says the report was lost because it could not be stored before the program ended. An empty kept_ returns at once, so a normal shutdown writes nothing. I log directly rather than relying on whatever later pass reports held items, because at shutdown there is no later pass.

The second need is in filing. BubbleSortLastRecord moves a newly appended index record back into time order, and to do that it reads the index to compare times. Reports nearly always arrive in time order, so that read-back is usually wasted. I plan to remember the last index path written to, its record count after the append, and the time of its final record. If the next report goes to the same path, the count still matches, and its time is not earlier, no read-back is needed. lastIndexCount_ starts at -1 so the first report never matches the cache. BubbleSortLastRecord now needs the index path to compare against, so it takes indexPath as a parameter. Edge cases: a change of day switches the path, and any other writer touching the index breaks the count match. Either way the code must fall back to the full sort, and after a failed write the cache must not be updated.

Third, the lines. The writer copies a StringList out of the locked thread list and passes it through Store, FileReport, Extraction, CallOut, QueueForServer and KeepOutOfStore. I am giving the class its own Lines alias, a std::vector<std::string>. The read-only helpers take std::span<const std::string>, so they do not depend on the list type. Store and Keep, which own or change the lines, keep Lines. The copy out of the locked list becomes an assign over its range.

That reaches other code. ReportInHand now holds a span instead of a StringList reference. ApplyMnemonics takes a mutable span, since it edits lines in place. Helpers such as AnyLineButLastContains and LineContains switch to spans. The header-parsing tests build their cases as vectors. Every other caller of these functions probably needs a look for remaining StringList arguments.

Tests should pin down four things. Destroying a writer with held reports writes one lost line per report to the error log. Destroying one with nothing held writes nothing. A run of reports in time order produces the same index as the full sort would. A report earlier than the last one, or the first report after a day change, is still sorted into place.